In the bank inspector, the priority arrows step from a stale value when a number has just been typed. OK should store a typed 0–127 priority, or else the arrows' position. The name field should keep at most 8 characters a bank name can hold. Enter in the table should mean OK.

Today InspectorSave takes the typed priority text and the spinner position. It resolves them through InspectorPriorityAtOk, which reads the text with ReadCellNumber and falls back to the position when InspectorValueInRange rejects it. The spinner only knows its own position, so an arrow press after typing ignores what was typed. I am moving that logic into CPriorityUpDown. Step reads the field through ReadPriorityText, adopts a readable value, then steps and clamps at 0 and 127. AtOk gives the typed priority or the position. ReadPriorityText accepts only digits with surrounding spaces or tabs, and stops once the value passes 127, so huge inputs never overflow. Signed text or spaces inside a number count as unreadable.

Since the up-down now owns the resolution, InspectorSave should simply take a uint16_t wPriority and keep the file-writing part plain. Its callers and tests must change to pass AtOk(typed). I am documenting that a 0 result means the bank was not written and the dialog should stay; the dialog code probably still needs a look to confirm it keeps itself open. Tests should pin Step's clamping, AtOk's fallback, ReadPriorityText's rejections, the 8-character name cut, and that Enter no longer starts an edit.